The MP4 recorder stamps every sample at a fixed spacing worked out from a rounded whole frame rate. A 33 ms period is timed as 30 frames a second, and periods longer than one second are refused outright. Frames that arrive late or early still get evenly spaced times, so recordings drift away from real time. If the disk fills or a flush fails, the file can end in a half-written fragment that stops players short or shows garbage. Samples should carry the times the stream actually gives. After any failure, the file should keep only complete, durable fragments that play to their end.

Today `SampleDuration` divides 1000 by the period to get whole frames per second and then divides the time scale by that. A 33 ms period therefore becomes 3000 ticks instead of 2970, and 666 ms becomes one frame a second. Anything past 1000 ms gives zero frames per second and is refused. `WriteSample` then stamps pts and dts as `frames_ * sampleDuration_`, so every sample is spaced the same whatever the camera did. I will time the nominal duration straight from the period as `framePeriodMs * (kTimeScale / 1000)`, up to a `kMaxFramePeriodMs` cap. The real spacing, though, has to come from the frames themselves, so `WriteFrame` takes a time in ticks.

A sample's duration is only known when the next frame arrives. So I hold one frame back. `WriteFrame` writes the previously held frame with the duration `time - heldTime_`, then holds the new one. If a time does not move forward, I bump it to `heldTime_ + 1` so the muxer never sees a non-increasing dts. `Close` takes an optional end time for the last held frame. Without one, it falls back to the last real duration and then to the nominal one. Holding a frame also means it must outlive the caller's buffer. The in-place trick goes: it overwrote 4-byte start codes with lengths and restored them afterwards. I will always copy into `held_`, converting start codes to 4-byte big-endian lengths while copying, and `WriteFrame` can take a const pointer. The splitting keeps its old rules. Bytes before the first start code count as a unit. A 3-byte code preceded by a zero is treated as a 4-byte one. The bytes 00 00 01 cannot occur inside a unit.

On failure, the old code just released the muxer and finished the sink. Whatever partial fragment the muxer had pushed stayed in the file. Instead, I count every byte through `WriteCallback` into `bytes_`. When a write of one sample moves `bytes_`, a fragment has reached the file, and it holds every sample before this one. That point becomes the `complete_` mark of bytes and samples. On any muxer or sink error, `FailAt` releases the muxer, truncates the sink to the kept mark, and finishes it. `failed_` and `kept_` let the caller learn how much survived.

The per-write `Commit` goes away in favour of an explicit `Sync` that the caller drives. It flushes the sink and advances `durable_` to `complete_`, and it skips the flush when nothing new is complete. If the flush itself fails, I cannot trust anything past the last durable point, so I truncate back to `durable_`. In `Close` I flush the final fragment with a null packet before writing the trailer. That way, if the index write fails, every frame is still in place behind a complete fragment. Then I sync, and a failing `Finish` also marks the writer failed at the durable point.

The sink interface has to change with this: `Commit` goes out, and `Sync` and `Truncate` come in. Every implementation needs checking, the durable file and the test sinks probably among them. The camera recorder has to pass frame times and stop relying on `Frames()`. Its new path through a queued recording writer still needs a look, as does the test helper that drives it. `Open` must reset all the new state: the held frame, the counters and marks, and `lastDuration_`.

Tests should pin down the new durations: 33 ms gives 2970, 666 gives 59940, 2000 gives 180000, and 60001 is refused. They should check that samples land at the times given, including uneven gaps and a repeated time. They should also cover a sink that runs out of budget part way, and one whose flush fails. In both cases ffprobe should read a file that plays to its end with no torn tail, holding exactly the samples the writer reports as kept.